The quick folders dialog ("frmQuickFolders") cannot yet be opened from the output subsystem, because its form opener is registered only once that dialog is built. The dialog edits folder records, and after each edit or insert it has to refresh the record's "not found" message and icon the same way the loader does when it reads the folder list. That existence check now lives only inside the loading loop. The two paths need to stay consistent, so the dialog must not get its own copy of the rule.

Right now LoadFolderList reads name=path lines, appends a record, and inside the loop decides whether alias_path is an existing directory. It uses that to set mess_acc to the not-found text or empty, picks an image index of (parent ? 2 : 0) + (exists ? 1 : 0), and, when DataModHead has that many images in imgQuickFolders, stores the icon as PNG bytes in alias_image. All of this runs against locals of the loop (path, exists), so no other caller can reuse it.

I'll move that block into MarkFolderEntry(ds, parent, missingText) and declare it in the header, with a comment saying it works on the record being edited or inserted. It reads alias_path back from the dataset rather than taking a path argument. That way a dialog that has just let the user change the path can call it without passing anything extra. The loader calls it after setting alias_path and before Post, so its output should stay the same. I prefer this to copying the block into the dialog, because the image-index formula and the bounds check against Images.size() would then drift apart. An empty path still counts as missing. If DataModHead is null or the index is out of range, alias_image is left untouched, as before.

In the output operations I'll register the "frmQuickFolders" opener calling ExecQuickFoldersDialog and update the RegisterOutputForms comment. A test should pin down the following. Loading a list with one existing and one missing directory gives the same mess_acc values and image choice as before. Calling the helper on an edited record whose path changes from missing to existing clears mess_acc.